A script run from a file is compiled with its string literals in the host's locale coding. The `ruby` command compiles a file's literals as UTF-8 unless its magic comment says otherwise. File scripts should behave as they do under `ruby`, so their output matches. Typed scripts should keep the `ruby -e` behaviour.

Right now `Pseudo::Evaluate` builds the source String with `rb_locale_encoding()` for every script. That matches `ruby -e` for text typed into the editor. It does not match running a file, where `ruby` treats the literals as UTF-8 unless a magic comment says otherwise. The differential tests currently mark this as a known mismatch in `kSourceCoding`. The runner has no way to know which case it is handling, so `RunScript` needs to be told the script's origin. I'll give it an enum parameter that defaults to Typed, so existing callers keep their behaviour. The `Run` struct carries the value through, and `Evaluate` picks UTF-8 for File.

Three callers need to pass the value down: `TZerith`, through a setter, `ScriptRun::run`, and the tests' `runScript` helper. Whoever calls `ScriptRun::run` then has to decide between File and Typed, and I still need to check each of those call sites. The differential tests should run with File. With that in place, the `kSourceCoding` note no longer describes a source-coding difference. What remains is the runtime's external encoding, ANSI code page against UTF-8, and the note should say that instead.